The path resolver's fuzz check compares case-insensitive name lookups against a plain directory search. It says nothing about the caching index that resolves whole paths. Nothing confirms that the index, fresh or after a miss, and with its own or a shared folder cache, returns the same path as the search. Nothing checks that the file details it reports match what the system says. A divergence there would go unnoticed.

CheckPathResolver already works out `found` by searching and cross-checks FindNameNoCase against the first component. The index behind PathIndex and FolderCache switches strategy. While most lookups hit, it tries names as spelled, and once misses outnumber hits it falls back to folder listings. That listing may be its own or a FolderCache shared with other indexes. Each of these paths can disagree with the search in its own way, so the check should exercise all three: a fresh private index, one pushed into listing mode by a single miss on "No such file.txt", and the same but backed by a shared cache.

For each way I compare the located path with `found`. I also compare the FileInfo that Locate fills in against platform::InfoOf(found) on exists, isRegular and index. This catches stale or mismatched metadata even when the path is right, including the not-found case. That needs platform/File.h included. The messages should print both paths as UTF-8 so a failing input is readable.